Each session keeps the client's address twice: once as text in a fixed field and once as a NetAddress. The two can drift apart, for example when a PROXY header replaces the source, and the duplicate adds to per-session memory. The address should be kept once, as a NetAddress whose text logging and counting use directly.

Today Request has an ipAddress character field next to clientAddress. The received-line and queued-reply log functions print ipAddress. Client counting, the PORT ownership check and the proxy-header handler also read it. AddRequest fills both, and OnProxyHeader has to copy header.source.text into ipAddress and also assign clientAddress. NetAddress already carries a text member, so I am dropping ipAddress and reading clientAddress.text everywhere. In this logging file that means swapping the field in the two fprintf calls of LogReceivedLine and the one in LogQueuedReply. The format strings and the other arguments stay as they are.

The edge case is a client text that AddressFromText rejects. In that case the family stays unset, and clientAddress.text must still hold the given string so that logs and UncountClient see the same value as before. AddRequest has to copy it explicitly on failure. A test should pin that r->clientAddress.text equals "10.0.0.7" for a new session. Proxy sources should log their new text.